The tests call setup and I/O routines such as SetExposureValue and SetCameraType, then throw their results away. If one of these calls is refused or fails, the test keeps going on a state nobody meant to set up, and the assertions that follow can pass or fail for the wrong reason. Each test should check these results where it calls them, so a failed setup is reported at the point where it goes wrong.

In this file, the range test calls SetExposureValue several times and then checks ProgressSteps. It never confirms that the value was accepted. The same test already uses EXPECT_FALSE(SetFocusStretch...) for refused values nearby. The function reports acceptance, so a silently refused 12, 4, 13 or 100 would leave ProgressSteps showing an old value. The FocusLoop simulator test also calls SetCameraType and ignores the result. That function probably returns a SettingsStatus now, and it can likely report a problem such as a failed settings save. I want each accepted value wrapped in EXPECT_TRUE, and the camera-type call checked with EXPECT_EQ against SettingsStatus::Ok.

I use EXPECT rather than ASSERT for these because the checks that follow still say something useful if one of them fails. The call before ConnectCamera is a possible exception, since a bad camera type makes the rest meaningless. Even so, EXPECT fits how the other call sites check the same thing. The same tidy-up is needed wherever SetCameraType, SetExposureValue, ReadFrame, UpdateCooler or ReadFirmwareVersion results are ignored across the test suite. The tests should pin down that each legal setting is accepted and that the camera type loads with an Ok status. That way, a later change that starts refusing one of them shows up at once.